The round-trip test seeds a brand-new item (10010009) into the goods table only, with no stock or batch rows. Real postings that create an item leave such rows at zero. The test's starting state should match that, so its digit-for-digit stock checks compare against a realistic baseline.

In EveryStockKindComesBackToTheDigit the fixture inserts goods 10010009 into jxc_goods with g_kc and g_pjjj at 0, but it creates no jxc_kcsp row for warehouse W1 and no jxc_tkc batch row. A posting that touches a new item probably creates those rows and leaves them at zero once it is cancelled. If so, the "after" snapshot holds zero-valued rows that the "before" snapshot never had, and the round-trip comparison would report a difference that is not a real bug. I could make the comparison treat missing and zero rows as equal. I prefer to seed the rows at zero, because that keeps the test strict about rows that appear or vanish when they should not.

The stock row sets every quantity and cost column (kc_sl, kc_zsl, kc_xssl, kc_cbj, kc_zcb) to 0 for W1. The batch row uses 2024-06-30 as t_jhrq, empty strings for t_ph, t_yxq, t_scrq and t_mjph, t_sl 0, and warehouse W1. I still need to check that this date and the empty batch key match the row a posting would create. If they differ, the test would keep reporting a mismatch.